This variant source file does not follow the project's formatting style. Some small functions, such as Retain, are written on one line. The switches in TypeName and VarAsType put each case label and its return on the same line. One overflow check in ToInt runs past the line limit. Other places in the code base already use the expanded style, so the mix makes reading harder and puts formatting noise into later reviews. The file should match what the project's formatter produces, and its behaviour must stay exactly the same.

Right now this file mixes two layouts. Retain is a one-line function body, while Release just below it is spread over several lines. In ToInt, the branch for values from 2^31 to 2^32-1, which casts through std::uint32_t, is a long if with its return on the same line. TypeName and VarAsType are written as dense tables, with each case label and its return on one line. The Array case in VarAsType already has break on its own line, so even inside one switch the layout is inconsistent.

The cause is not a bug. These lines were probably written by hand and never put through the formatter, or they came before its current settings. Judging by what it does elsewhere, the formatter does not keep short function bodies or short case labels on a single line, and it wraps a statement that goes past the column limit. Until this file matches, anyone who runs the formatter on it gets a large diff unrelated to their actual edit.

I could loosen the formatter settings so the compact tables survive. The table shape does read well in TypeName. But other parts of the code already follow the stricter style, and an exception for one file would just move the inconsistency somewhere else. Adding format-off markers around the switches is another option, but it has the same drawback and grows over time. So I'll let the formatter decide the layout here and accept longer switches.

The main risk is changing behaviour by accident, so I'll check that every token stays the same. Each case still returns the same expression. TypeName still falls out of the switch to return "Unknown". VarAsType still breaks on Array and goes on to whatever follows the switch. The comment explaining the unsigned 32-bit wrap stays directly above its if. When the return in ToInt moves to its own line, it remains the body of that if without braces, and the throw after it is still reached only when the value is outside that window. Retain keeps its const and noexcept qualifiers, and the refcount increment is unchanged.

Other files probably need the same pass: date/time formatting and number formatting show the same single-line switches and functions, and the variant tests have layout issues of their own. The test file also has an include placed after the project headers that the formatter will want grouped differently. I'll look at each one. Any non-layout edit that ends up next to this work needs its own review and test, and should not be treated as part of the reformatting.

No new test is needed for this file, because nothing observable changes. The existing variant tests pin the behaviour I care about. Those include the overflow error from ToInt, the half-to-even rounding from double, the exact currency-to-integer cases, and the conversions behind VarAsType. They must all pass without edits. The real check is that running the formatter on the result leaves it unchanged. If the build has a format-check step, that is the place to enforce it, so the file does not drift back.